When the settings dialog lists the albums, it reads every album back from the store, photo paths included. That also happens for the current album, whose photos the application object already holds, so opening the dialog wastes time when that album is large. For the current album, the dialog's entry should take its photos from the live application object. Its settings should still come from the store, and saving the entry should still write under the album's own name.

Today CSettingsDlg::LoadAlbums builds each entry with CWppProfile::NewAlbumObject and calls Load. Load runs CApp::Load, loads the album settings, resolves placement defaults, reads every photo path through LoadItemValues and then rounds. The dialog later turns the current album's entry into a copy of the application object anyway, so reading its photos first buys nothing. My plan is to split Load so the settings part stands alone, and to add a factory that loads only the settings and then copies the photo entries from the live object. Assign's photo loop moves into a shared helper, and that helper now appends straight into the item vector instead of calling Add for each copy, because Add probably searches the list each time.

The test has to pin down three points. The photos are the live ones, including a photo added but never saved. The settings are the stored ones: the live object's timeout of 30 must not win over the stored 12. And Save on the new entry writes the album back under its name, so reopening it shows both paths. The name match in the dialog should use SameName, not plain string equality.